The playlist shows no play length for its entries and no total time for the list or for the selection. Each row should show its file's length, and the bottom bar should show "selected/list" total time. Lengths should be worked out once and then kept across runs, alongside the tags already cached, so that a large list does not reopen every file each time it is shown.

The tag cache already keeps, per path, the file's size and modification time, whether it was tagged, and the tag's texts and numbers, in a little-endian file marked "TUNELARK TAGS 1\n". The natural place for lengths is the same entry, since it is invalidated by the same stamp. Tags and lengths are read at different times, though: lengths need an engine to open the file, while tags come from a tag read. So the entry needs a third state beyond known, and I add two sentinels: kLengthNotRead (-1), the default, and kLengthUnreadable (-2) for files that don't open as audio or report no duration. That way a bad file is remembered and not retried until its size or modification time changes.

The length goes at the end of each entry as an i64 of milliseconds. Because the layout changes, I bump the marker to "2". An old file then parses as foreign and is dropped whole, instead of being misread. The parser must reject any length below kLengthUnreadable, so the fuzzer can assert that bound holds. Tests should check three things: a previous-version file is ignored, lengths survive a save and reload, and unreadable or missing files give no length.